Some calls in the bidi cache code throw away the answer of a write with nothing to say why. The three bidi flag setters ignore the printer-data write. The clean-up in SaveBidiCacheIni ignores its INI deletions. The tray copy at the end of CopyBidiTrayFeatures ignores its INI write. A reader cannot tell whether each of these is a choice or a slip, and a stricter build that flags ignored answers would stop on them. Each deliberate drop should be marked as deliberate and should carry its reason. Behaviour stays as it is.

Today SetBidiFlag, SetBidiFunc and SetBidiExFlag are void one-liners that call WriteBidiFlag and let its result fall away. SaveBidiCacheIni handles a failed WriteKey like this: it captures the error, falling back to ERROR_WRITE_FAULT when GetLastError is clear. It then deletes the keys it already wrote through WriteIniString, casting each answer to void under a comment. Last, it restores the captured error and returns 0. CopyBidiTrayFeatures ends with a bare WriteIniString of wdmChapterTray. Each of these is a real choice: the callers have no failure road. The reason is visible only in one comment, or not at all.

The wider effort is to make every ignored answer either handled or visibly dropped with its reason. Other files get the same treatment. Some functions there gain [[nodiscard]], some calls start failing properly, and some keep dropping through a single helper. Here I use that same helper from the shared dropped_answer header, so a search finds every deliberate drop in one form. It replaces the static_cast<void> and the loose comment. I do not make the setters propagate failure. A user who cannot write printer data is expected to fail there, and the reason text points to BidiPrinterDataWritable. The query's answers then go to the cache INI. I should check that function to make sure the reason text stays true. Turning the setters into bool would ripple into every caller for no gain.

The rollback in SaveBidiCacheIni is the delicate case. Its deletions can fail and overwrite the last error. That is harmless only because SetLastError(error) runs after the loop, and that order must stay. The reason string says the save has already failed with its own error. The tray copy has no failure road either, since the function is void, and the reason says so. I keep the wording parallel across the three setters, even though it repeats, so each call site reads on its own.

A test should pin down three things. First, SaveBidiCacheIni still returns 0 with the failed write's error when a later key fails, even if the clean-up deletions also fail. Second, the earlier keys are attempted for removal. Third, the setters and the tray copy behave exactly as before, with no new early return. Beyond that, the build itself is the check. Once WriteBidiFlag and WriteIniString are probably [[nodiscard]], no bare call should remain in this file.